The song list header always shows a track count, even while the library is still loading or after it failed to be read. In those states the list is empty only because nothing has been read, so "0 songs" is a false claim. The header should show no count until the library has actually loaded, and the count should reappear once it has.

Today refreshHeader in TrackListView passes m_controller->tracks().size() straight to the header's setCounts. It is refreshed on selection changes and when the controller's state changes, but nothing ties it to the library's load state. An empty track list during loading or after a failed read therefore looks exactly like a library that really has no songs. I'm making setCounts take an optional count. An absent count clears and hides the label rather than printing some placeholder. refreshHeader passes a count only when the library's loadState() is loaded, so loading and failed both mean "unknown".

The header also has to react when the load finishes or fails, not only when tracks change, so I'll connect LibraryEngine::loadStateChanged to refreshHeader. The test should step the fake library through loading and failed and check that the count label is hidden in both. It should then set loaded and check that the label is visible again with the same "1 songs" text. Selection counts and the edit button stay as they are.